When the program crashes or the power fails, every unsaved edit in an open column schedule is lost. There is nothing to fall back on. The work should be kept as it goes, once typing pauses. At the next start, the user should be offered those schedules back, each marked unsaved under its own file name and with its drawings, or be able to discard them, or leave them for later.

Right now ScheduleWindow has one entry for reading: open_file. It reads the file, takes the drawings folder from that same path, and then sets the window's path to it. A restored copy breaks that assumption. The bytes sit in a recovery file, but the window should carry the original file's name and read drawings from that file's folder. So I am splitting the body out into a private load_file(path, own_path). open_file becomes load_file(path, path), and restore calls it with the copy's CSV and its original file. After loading, restore applies the copy's encoding if it has one, because the copy may be in a different one. It then calls resetClean on the undo stack so the window counts as modified and closing asks. Last, it writes a fresh copy straight away, so the window has a copy of its own from then on.

The window owns a RecoveryCopy and a single-shot QTimer, with kLeastRecoveryDelayMs set to 5000. Each undo-stack index change that leaves the stack unclean restarts the timer, so the copy is written once typing pauses. When the stack becomes clean through a save, an undo back to clean or a discard, the timer stops and the copy is removed. write_recovery_copy is public and returns false when there is nothing to write, which lets tests call it directly without waiting on the timer. MainWindow needs an offer_recovery, and main should schedule it after the window shows. Tests should run with QStandardPaths in test mode. They should check that a restored window keeps the original path and drawing folder, that it counts as modified, and that the copy disappears after a save or an undo to clean.